When a plot window is open inside the MDI area and new results are loaded, or the project is replaced, only the plot widget closes. Its sub-window frame stays behind as an empty shell. The whole window, frame included, should go away, because its ranges belong to the old results.

Right now the constructor connects aboutToReplaceProject and resultsLoaded straight to QWidget::close on the form itself. That works for a free-standing form. But TPlotForm::Open puts the form inside a QMdiSubWindow, and closing the inner widget leaves that frame in the area's subWindowList. I want a small closeWindow slot that checks whether parentWidget() is a QMdiSubWindow and closes that; otherwise it closes the form as before. Closing the sub-window should take the form down with it and still emit windowClosed, but that still needs checking. Reaching for the frame from outside, in every caller, would spread the knowledge of the wrapper around.

The existing test covers the free-standing case. I'll extend it: open the form through Open on a local QMdiArea, and check there is one maximised sub-window. Then emit resultsLoaded and expect three things: the form is destroyed, subWindowList empties, and closed receives a second entry.